The drive list in the dialog misbehaves in three ways. After a burst of device notices it rebuilds once two seconds after the last notice, but nothing ensures the timer stops after that rebuild. A rebuild requested while another is still running on the other thread should be dropped, not run on top of it. And when two drives sit behind one RST adapter and share its port id, a refresh can move the selection to the wrong drive. The user's chosen drive must stay chosen, and the list must stay consistent.

RefreshDriveList rebuilds the combo box, and a timer set by device notices triggers the rebuild two seconds after the last notice. The existing test checks that a burst gives no rebuild before two seconds and exactly one after, with OpenAttempts on a probe path as the count of scans. It does not check what happens after that. If the timer is not killed when it fires, it would keep scanning the drives every period, so I want the handler to stop the timer before or as it rebuilds. The test should pump well past another period, 2300 ms, and see the count still at one extra scan.

Rebuilds can also come from the other thread. I want an interlocked guard, RefreshGuard, that a rebuild claims on entry and releases on exit. A second call that finds it taken returns at once without scanning, and is not queued, because the rebuild that is already running produces the current list anyway. The test sets the guard by hand to stand in for a running rebuild, calls RefreshDriveList, and expects no new open attempt. It then clears the guard and expects exactly one. This does not check that a dropped call leaves the guard as it found it.

To keep the selection across a rebuild, the list probably matches the old choice by port id. Drives behind one RST adapter share that id, so the first match wins and the second drive can never stay selected. Matching on port id plus the serial number fixes this. The test uses two RST disks on port 3 with different serials. For each item, selected second then first, it refreshes and checks three things: the combo cursor, SelectedDrive.szSerial, and the IDC_SERIAL text. It compares by prefix, since the stored serial may be padded. Other paths that read the selection, such as the disconnect entry meaning no drive, still need a look so they stay consistent with serial matching.